WAV files in big-endian form (RIFX, as Motorola machines wrote them) come out with no length today. They hold the same chunks as an ordinary RIFF WAVE, but every number is stored big-endian. A decoder plays them, so the length shown should match what a decoder measures, as it already does for RF64 files and for WAVs written to a pipe. The test that measures Ogg and WAV files in the odd forms other programs leave them should also cover a big-endian wave, so the support does not quietly break later.

In wavMs the first 12 bytes have to start with "RIFF" or "RF64" and carry "WAVE" at offset 8. Anything else returns 0. ofSource also sends only RIFF and RF64 heads on to the WAV path. Even if a RIFX head got through, the chunk walk reads each chunk size with le32, and the fmt fields (format tag, bytes per second) with le16 and le32. A big-endian file would give nonsense sizes and rates. So two things are missing: recognising the "RIFX" head, and reading the numbers in its byte order.

I won't write a separate parser. I'll add a bigEndian flag next to rf64 and two small readers, u16 and u32, that pick be16/be32 or le16/le32. Then I'll use them wherever the chunk walk and the fmt chunk read a number. The chunk ids stay ASCII, so the walk is otherwise the same. The ds64 chunk belongs only to RF64 and keeps le64. ofSource has to let "RIFX" through as well. The header comment in the declarations should mention the big-endian form.

For the test, I'll build the RIFX file from the existing tone rather than from an outside tool, since I'm not sure ffmpeg writes RIFX. I'll reverse the RIFF size and swap the magic to "RIFX". Then I'll reverse each fmt field at its width: the chunk size, the 2-byte format tag and channels, the 4-byte sample rate and byte rate, and the 2-byte block align and bits per sample. I'll also reverse the data chunk's size and swap every 16-bit sample. Samples barely affect the length, but the file should be a real RIFX that a decoder plays the same way. That is what lets the case be measured against the decoder. The swap loop stops at the last whole pair, so an odd trailing byte causes no trouble.

The new case "big-endian (RIFX)" as g.wav joins the table with the same expectation as the others. It checks that the length we report matches the decoder's within the test's existing margin. It also checks that recognition in ofSource and the byte order of both the chunk sizes and the fmt rate are right. A chunk size or the byte rate read little-endian would throw the length far off. I need std::reverse, so the test file includes algorithm.